The instrument helper's reconnect period can be shortened through SENVOLA_EXACT_REPEAT_MS, for tests only, but the interpretation of that setting cannot be tested on its own: it reads the environment itself and is private to the device code. I want it to be checkable directly, value by value, without setting environment variables. The rule should stay the same: a whole number above zero and below the 15 s default shortens the period, and anything else keeps the default.

Today RepeatPeriodMs sits in an anonymous namespace. It calls std::getenv itself, converts the text with rt::TextToInt64(...).value_or(0), and accepts the result only if it is greater than zero and less than kRepeatPeriodMs (15000). Otherwise it returns 15000. Because the function reads the process environment and has no external linkage, a unit test can only reach it by changing the environment and building an XRiteDevice timer. That is clumsy, and it leaks state between tests.

I'll turn it into exact::ReconnectPeriodMs, which takes the setting text as a parameter and is declared in a new exact_helper/ReconnectPeriod.h. The default constant moves there as kReconnectPeriodMs, probably still 15 s. RepeatTimer passes std::getenv("SENVOLA_EXACT_REPEAT_MS") in, so the caller keeps the environment lookup and the function stays pure. For parsing I'd rather not depend on rt::TextToInt64's exact acceptance rules, which still need a look. std::from_chars into an int over the whole string is explicit: a parse error, an out-of-range value, or any characters left after the number all fall back to the default. from_chars accepts a leading '-', but a negative value fails the "greater than zero" check anyway.

The edge cases the test should pin down are: a null setting, an empty string, non-numeric text, trailing characters such as "100x", leading spaces, "0", negatives, exactly kReconnectPeriodMs, one below it, and a value too large for int. All of them should give the default except the in-range whole numbers. The new header needs a declaration that matches this definition, and the build has to include it in whatever test target exercises it.